The page-flow tests no longer match how the dialog behaves now that the firmware update page loads its server list in the background and stays busy until the list arrives. They should model a page that has finished loading, so that navigating back to the device settings page still works and clears the pending target.

The firmware update page now starts loading its server list on a timer and keeps the dialog busy until it finishes. The shared helper that opens page 3 with a recognised device will stop that timer, clear `m_busy` and refresh the controls, so tests start from an idle page. This test is different. It reaches `PAGE_FIRMWARE_UPDATE` by leaving the settings page without changes and recording `m_pendingTargetPage`, not through the helper. So the dialog is probably still busy when it next clicks `IDC_PAGE_SETTING`, and that click is probably ignored while busy, which would fail the page and pending-target checks.

I want the smallest fix that reflects real use. I will set `dialog.m_busy = FALSE` just before the click, with a comment saying this is the state once page 3 has loaded its list. I am not adding a timer stop here. The test probably never runs a message loop, so the timer should not fire, but that still needs a look. The test should still pin down that, once idle, the click shows `PAGE_DEVICE_SETTING` and resets `m_pendingTargetPage` to 0.